The level meter tests have grown into several overlapping tests plus a helper that builds a test buffer. Peak-to-peak range is checked in two separate tests with the same shape, and a separate test checks the recording indicator's blink. I want this file to be a shorter, table-driven suite where each behaviour is stated once: the text shown at every range threshold, and the range measured wherever the zero line and the extremes lie. Every case that matters today must still be covered, so the suite gets easier to read and extend while keeping the same protection.

Right now the file has a `bufferWith` helper that builds an 88200-byte buffer filled with the midpoint of a low and a high value, then places the high and low samples at given positions. Two tests use the same idea. `RangeIsPeakToPeakWhereverTheZeroLineLies` covers all-zero and all-200 buffers, the full 0..255 swing, the 31/32 boundary at two offsets, and extremes in reverse order. `ExtremesAtEitherEndCount` builds its own buffer by hand with the smallest byte first and the largest last, and also checks that an empty buffer gives 0. A third test, `RecIndicatorBlinksWithAlternateBuffers`, checks `recIndicatorChecked` for 1, 2 and 3.

The range checks are all one pattern: a fill byte, a low and a high sample at two indices, and an expected range. I'll put them in a single table with fields fill, lo, hi, loAt, hiAt and range, and build the buffer inline in the loop. Then the helper isn't needed. The fill becomes explicit rather than computed as the midpoint. That keeps the old cases exact, since 25 is the midpoint of 10 and 41 and 8 of 7 and 9, and it also lets the uniform buffers be written as rows where lo, hi and fill are equal. I'd rather do this than keep the helper and add parameters to it, because a table row says everything the case depends on in one line. That matches how `TextsAtEveryThreshold` is already written.

I'll write the rows so that no case is lost. All-0 and all-200 give 0. 0..255 at 100 and 88199 gives 255. 10..41 gives 31. The 200..232 case gives 32, and I'll place its extremes at 5 and 6, next to each other, which also covers adjacent extremes. The reversed 7..9 row has lo at 88199 and hi at 0. Then 3..250 at index 0 and 88199 takes over the first-and-last check from the separate test. The empty-vector check stays as its own line after the loop. The loop writes lo and then hi, so when both land on the same index hi wins. That only happens in the uniform rows, where lo equals hi, so the order does not matter. The failure message will print lo..hi as ints so a failing row can be identified. The comment above the test will say what both old test names said: peak to peak wherever the zero line lies and wherever the extremes sit.

The threshold text table stays exactly as it is in content. Only its column alignment gets reflowed, probably by the formatter once the file changes.

Dropping the rec-indicator test is the step I need to be careful about. Before I remove it I need to confirm that `recIndicatorChecked` is still exercised somewhere else, probably in a test that drives the recorder through alternating buffers. If it isn't, it should move there rather than simply disappear. This fits a wider pass over the test files, where other suites are also being condensed: the WAV header check becomes two string comparisons and also asserts what a player reads, and the timeline tests get a temp-folder guard and drop a redundant row.

What the new test has to pin down is that the range is max minus min regardless of the fill level, of which extreme comes first, and of whether the extremes sit at the very ends, in the middle, or side by side. It also has to keep the 31/32 boundary that separates the quiet texts from OK, and 0 for an empty buffer.